The quadratic case of the polynomial filter test uses only a 40-point signal and a single narrow window of width 9. So it never shows that a wide order-2 window still reproduces a quadratic exactly. A wide window is where a filter that quietly behaves like a moving mean would fail. The test should cover a wide window too, with a tolerance that suits the signal's magnitude.

Today the test builds a straight line and a quadratic over 40 samples. It filters the line with order 2, width 5 and the quadratic with order 2, width 9, then expects both back unchanged, edges included. A width of 9 is small enough that curvature barely separates a true least-squares fit from a smoothing average. The test therefore pins down little about the order-2 weights, and only orders 0 and 1 should reduce to a moving mean. I want a width where a wrong implementation would visibly bend the parabola, so I add 41 next to 9 and loop over both widths.

A 41-point window needs room for a centred middle region besides the shifted edge windows, so I lengthen the series to 100 points for both signals. Over that range the quadratic term reaches well beyond the earlier magnitudes. Float rounding in wide windows also grows, so a flat 1e-5 is too tight. I use a mixed bound of 2e-4 times (1 + |value|). The straight-line check keeps its relative tolerance, now over 100 points. The failure message should carry both the width and the index, so a broken edge or centre position is easy to locate.